The full-disk tests for the import and the first import only check that the task stops, returns to the main screen and that the next run works. They do not check who handles the write error. If the error slipped through to the program's standard error handling, which ends the program on a write error, these tests could still pass. They should fail when any error other than a refused open reaches the standard handling while the disk is full.

Today the two tests FullDiskStopsTheImportAndTheNextRunWorks and FullDiskStopsTheFirstImportAndTheNextRunWorks open an rt::io::FaultScope with DiskFull on writes. Then they expect kw::importieren or kw::erstimport to come back to haupt and the fault to have been hit. Nothing records whether the error was reported by the task itself or passed to the process-wide handler. In the real program that handler would end the run, so the tests miss the case that matters most.

I plan a small RAII guard at the top of the file. In its constructor it installs a handler with rt::setErrorHandler and keeps the previous one. In its destructor it restores that one, so other tests are left alone. The handler calls ADD_FAILURE with e.what() for any error whose kind is not rt::ErrorKind::Sharing, and it always returns ErrorAction::Default. Refused opens (sharing) are allowed because they can reach the standard handling on their own, and defaulting them behaves as the program does. I use a scoped object rather than setting the handler in the fixture, because only these blocks should be strict. The guard has to be constructed before the FaultScope so the order of destruction stays clean. The test should pin down that a disk-full write inside the task never reaches the standard handler.